An administrator may replace a folder that an installed product placed with a link to another product's folder. When that product is uninstalled, the uninstaller must not reach through the link and delete the other product's file just because its name and bytes match what the product once placed. Today that case is not guarded against, so one uninstall can silently damage a product that is still installed. Files met through a link should be kept and the log should say why. The link itself should stay, and everything else about the uninstall should behave as it does now.

The uninstall test already covers a user's own file in the product's folder, a placed file edited by hand, and a folder shared with a second product. In each case the uninstall removes only what the product placed and what is still as placed, prunes folders it leaves empty, drops the record, and logs why it kept the changed file. Nothing covers a placed folder that has been swapped for a symbolic link. The removal logic probably works from the recorded relative paths under the target, checks whether each file is still as placed, and deletes it if so. Ordinary path resolution follows links in the middle of a path, so "opt/product/share/data" would resolve into "opt/other/share/data". If the other product placed the same bytes there, the check passes and the other product loses its file.

A content check can never catch this case, because the bytes really are identical. That is why I give both products a file named data with the content "data". The decision has to depend on how the path is reached, not on what the file contains. I will make removal refuse any recorded path whose parent components are not plain directories. That means checking each component with a no-follow stat, or, better, descending with openat-style calls that refuse links, so that what I check is the same thing I delete. Canonicalising the path and checking that it stays under the product's folders would also catch this layout, but it resolves names separately from the delete and says nothing useful about a link that points somewhere still "inside". Refusing links along the way is simpler to explain and to log.

The new log line should follow the existing pattern, "Kept <path>, which <Product> <version> placed: <reason>", with a reason that says a link leads to it. That lets an administrator see exactly which file was left alone.

There are edge cases. The product itself places a link, "opt/product/current". That one is a leaf entry, and it must still be removed as a link, not followed and not refused. So the no-link rule applies to the parent components only. The administrator's link "opt/product/share" replaces a directory the product recorded. It is not a directory, and it is not something the product placed as a link, so it must stay. The empty-folder pass must also not treat it as a folder to prune, or remove it by recursing through it. The expected listing after the uninstall therefore keeps "opt/product/share" alongside "opt/other/share" and its data. The comment counting what was removed still lists only VERSION, README, a.so, product, product.conf, the link, bin and plugins, and data is not among them.

In the test, I stage "opt/product/share/data" for the product and "opt/other/share/data" for the other product. After both installs I replace the product's share folder with a relative link to "../other/share". The snapshot of the target is taken after that, so the refused requests are also shown to leave the link alone.

The test pins down the exact set of paths left under the target, that the other product's data still reads "data", that the other product stays on record, and that the "a link leads to it" message is logged with the log printed on failure. The existing checks for the notes file, the hand-patched core.so, the shared config and the empty journal stay as they are.